Right now a model can only come into the library from a file, so an importer that already holds the geometry in memory has to write a temporary file and load it back. I want a C API call that takes surfaces (names plus triangles) straight from memory and produces the same model a raw file load would. Bad input should fail with a clear error.

Today readRaw parses each surface and then finishes it inline. It computes face normals over 9 * n floats, sets vertexFloatCount and polygonCount, builds the outline, and adds to the model's polygon and surface counts. After all surfaces it calls buildModelOutline. An in-memory entry point needs exactly that finishing step. So I'll move it into a shared completeSurface helper that readRaw and the new path both call, rather than copy it, and the two can't drift apart. The public call is objAddMesh, which takes a MeshSurface array. Each surface holds a name, a triangle pointer and a count, and the new model becomes current.

The edge cases are more than 10 surfaces, a negative triangleCount, and a null triangles pointer when the count is non-zero. Each returns false with a new Failure::MeshData text, "Error in mesh data: %s". That brings the failure count test from 17 to 18. Names get cut to 27 characters, and blanks become '_'. Tests should pin down that the result matches objLoadRaw on the same data, and they should cover each rejection message and the name handling.